The RunBatch test that checks each writer gets its own face and result keeps raw pointers to the recording faces and reads them after the batch has finished. The batch owns those faces, so once it is done with them the test may be reading freed memory, and sanitizer runs or a change in the batch's cleanup could make it flaky or crash. The test should check the same things: each face saw only its own refused blocks, and each was told its own outcome. It should do this without touching a face after the batch may have released it.

Today the factory hands each RecordingUi to the RadioFace as a unique_ptr and keeps a raw pointer to it in a vector called faces. After RunBatch returns, the loop reads faces[i]->failures.size() to confirm only the second writer saw a refused block. Since the batch owns the faces, it probably destroys them before or as it returns. That makes the later read a use of a dangling pointer that happens to work. The end callback also records (index, outcome) pairs into a vector. The test checks that three arrived and that each outcome matches what was expected for its index.

The fix is to capture what I need while the face is still alive. The end callback runs when the face is told its result, so that is the natural place to take the failure count. I'll keep a const pointer to the face in the lambda capture, alongside index, and read face->failures.size() there. The count goes into a small struct with the outcome, stored under the mutex the callback already takes. Copying the whole RecordingUi out would also work, but it is more than the test needs and depends on the type being copyable. Keeping the unique_ptrs in the test isn't an option, because the face type owns them.

Keying the results by index in a std::map is tidier than a vector of pairs. The per-writer loop can then assert that exactly one entry exists for index i and check its outcome and failure count next to the other per-port expectations. The separate size check and trailing loop go away. A writer whose callback never fired now fails as a missing entry for that index, not as a bare size mismatch. I need to include <map>. The faces vector is no longer used, so it goes.

The test should still pin down that the second writer's face recorded one failure and the others none. It should check that every index received its callback with the matching outcome, while keeping the existing checks on results, lines, step and blocksAcknowledged. The lines vector holds ChunkCount objects the test itself owns, so reading those afterwards is fine.